When the headless generate command runs for several ads at once, every message on standard error looks the same. A reader cannot tell which ad a warning or error belongs to, and the caller cannot learn which message stopped a command. Each message line should name its ad, and the title of the last message shown should be available to whoever runs the command.

Today HeadlessDesktopServices takes only the output stream. messageBox writes "TITLE: TEXT" to it, with ApplicationTitle used when no title is given, and CRLF turned into LF. Nothing in the output says which ad the message is about, and the title is thrown away once written. I'll give the constructor a second, optional QString prefix that defaults to empty, so existing callers keep their present output. The prefix goes at the start of the line. Because a body can span several lines, I'll also insert the prefix after every newline inside the body, so each line can be matched to its ad on its own.

I'll keep the resolved title in m_lastTitle, which includes the ApplicationTitle fallback, and expose it through a const lastTitle() accessor so the caller can report what stopped a command. The code that drives several ads still needs a look, to pass a prefix only when there is more than one ad. Tests should pin down three things. With no prefix, the output is unchanged. With a prefix, a multi-line body carries it on every line. lastTitle reports the fallback when the title is empty.